The tests that drive the analyser form fake the instrument's printout by hand: 39 CR LF lines with a header, the barcode, a mode line and one value per parameter line. Other tests also build printouts, and separate copies of that layout can drift apart. This test should use the one shared way of producing a printout so that every test feeds the form the same format.

Right now `printout` fills a 40-entry vector with the filler "HIST 1 2 3 4". It sets line 1 to "DORVIK SELTO", line 2 to a date and time, line 3 to the barcode indented by two spaces and line 4 to "MODE WB". It writes " N.5   u" at each line listed in `kParameterLines`, then joins lines 1 to 39 with CR LF. Another test file already includes support/Printout.h, so I want this test to describe its layout as data and hand it to the shared `printoutLines` helper, not keep a second copy of the assembly loop.

I state the filler, the fixed lines 1, 2 and 4, an empty third field and a lambda that formats each parameter value in a `PrintoutStyle`. I make it a function-local static so it is built only once. The barcode is no longer placed by hand, so it is passed to the helper separately. I still need to check that the helper puts it on line 3 with the same two-space indent, ends each line in CR LF and stops at line 39. If it does not, the form's parsing tests will fail for reasons unrelated to the form. The existing assertions on parsed values should stay unchanged and should pin this down. The comment also needs rewording, because it describes the old loop.